The command-line tool that packs a character into a package ignores whether the package could be created. It only learns that a later entry failed, and then it reports the package object's last error text. When creation or writing fails, for example on a full disk, it should stop writing and report the actual reason. It should never keep writing into an archive that never opened.

Right now main calls CreateArchive on the partial file and discards what it returns. addEntry returns a plain bool, and the loop ANDs those bools together. On failure the code prints the output path followed by package.LastError. Since the package API now reports outcomes as a package::Status carrying an error, I make addEntry return a Status too. I thread one Status, written, through the sequence: the create, the manifest entry, then each image. A step runs only while written is still good, so the first failure stops every later write and keeps its own error.

CloseArchive still runs in every case. After it, the code fails with written.error().message(), which replaces the path-plus-LastError text. On success, the partial file is renamed as before. The manifest read still dereferences readFile's optional without a check, and I leave that alone. The body of addEntry has to return the Status from AddStream. A test should probably make the create or a write fail and confirm that no output file appears and that the message is reported.